The installer no longer copies files through the plain file-copy routine. It now goes through a writer that works below the target folder and replaces links instead of following them. The existing file-copy tests only check the plain routine, so the installer's copy path has no coverage of the shared contract. That contract covers the bytes, the times, the read-only attribute, replacing a read-only target, copying into a folder, copying a file onto itself, and errors that name the path. Both paths should be held to one contract by the same tests. A failed copy should also be shown to leave nothing behind.

Today the CopyFile fixture runs every case against platform::copy_file alone. The cases are: a large file whose time and read-only bit must survive, a writable source, a longer read-only target being replaced, a target that names a folder, a file copied onto itself, and missing source or target folders reported by path. The installer now copies through platform::TargetTree, whose header says copy_file keeps copy_file's contract for a `to` at or below its root. Nothing checks that promise. Duplicating the six cases would let the two suites drift apart, so I want one suite run twice.

I'll make the fixture a value-parameterised test over a small Copier struct. It holds a display name and a function taking the root, the source and the target. One instance calls platform::copy_file and ignores the root. The other builds a TargetTree on the root and calls its copy_file. Building a fresh TargetTree per call is simplest and matches how the fixture calls copy once per step. It means the open-folder caching across calls is not exercised here, and that probably belongs in the TargetTree tests. I'll add a PrintTo and a name generator so failures read as Worker/CopyFile.X/CopyFile or /TargetTree rather than as raw parameter bytes.

TargetTree's place() throws for paths outside the root, so any `to` path the tests hand to the copier must lie below "dst". That is why I'm pulling the root into a member and deriving target from it. Two cases currently use paths elsewhere. FileOntoItselfKeepsItsContent copies source onto source under "src", so I'll switch it to the target path inside the root. The test still only cares that the content survives, and it tolerates a platform::Error either way. The missing-folder case builds `nowhere` under tmp; I'll move it under root so that TargetTree fails for the missing folder and not for leaving the root. expect_error_naming must still find the path in the message. The header says errors carry the path, which is what the case needs.

The TargetTree contract also promises that a failed copy leaves no cut-short or empty file at `to`. TargetTree has a separate create_folders, so copy_file should not invent missing folders. I'll pin both down for both copiers. After the missing-source failure, the target must not exist. After the missing-folder failure, no "no" folder may appear under the root. Holding platform::copy_file to this too keeps the contract really shared. If the plain routine ever opened the target before checking the source, this would catch it.

Other edge cases stay as they are but now cover TargetTree. Passing the root itself as `to` must land the file under its own name, which matters because the root is a real folder and not a link. Replacing a read-only, longer target must truncate and drop the bit. The 3 MiB + 17 byte file crosses the 64 KiB buffer boundaries of the read/write fallback, though it stays within one 1 GiB chunk of copy_file_range and sendfile. I'm not adding a trailing-separator case here, since that form is TargetTree-specific and not part of copy_file's contract.

Beyond this file, the POSIX copy code is being split so that Fd, fail and the byte-copy loop probably live in a shared posix FileCopy header both implementations use. The build must compile and link TargetTree for the test target. I still need to check that the test sources include std::function's header indirectly, or add <functional>.